On the background pages, Import stores the chosen picture as it is. A picture that does not match the screen's size has to be resized and cropped in another program before it can be used. Users want a second command beside Import and Remove, on both the portrait and the landscape page, labelled "Import and Fit Image ...". It should scale and crop a picture of another size so it fills its screen, and store a picture that already has the right size unchanged. Undo, the page display and the modified flag must behave as they do for a plain import.

Today btnPortraitImportClick and btnLandscapeImportClick each set OpenDlg's filter to kPictureFilter and its default extension to ".png", ask dialogs_ for a file, and remember the chosen name in OpenDlg.fileName. They then call ImportBackgroundImage with index 0 or 1. ImportBackgroundImage runs inside FMessages.Run: it opens an undo step with BeginBackgroundStep and asks FTheme->ImportBackgroundFile to bring the file in. A refusal returns early so the page keeps what it showed. On success it calls SetBackgroundImage and SetModified(true), then closes the step. The fitting command needs every piece of this except the call that puts the picture into the theme.

So I am splitting the function in two. ChooseBackgroundFile holds the dialog setup and the filename carry-over, and both Import and the new fit buttons use it. ImportBackgroundWith takes a callable that fills info and the bitmap and reports success. It keeps the undo step, the page update and the modified flag in one place. ImportBackgroundImage becomes a thin wrapper that passes ImportBackgroundFile as that callable. The fitted path can pass its own scale-and-crop-then-store routine the same way. I rejected copying the Run/step body into the fit code, because two copies of the undo handling would drift apart. A bool flag on ImportBackgroundImage would also work, but it would put fitting logic into the backgrounds file. A std::function parameter keeps that logic out.

CreateBackgroundControls ends by calling CreateFitControls, so the buttons are built after Import and Remove exist and can be placed relative to them. The header needs the new declarations and the functional and optional includes. There is an edge case to keep: when the callable refuses, nothing is committed and the early return still leaves the step unended, exactly as before. Cancelling the dialog must not call the import at all.

Tests should pin down that both fit buttons exist with the exact text, share the Import button's parent, y and height, sit right of Remove, and are enabled. An off-size picture should come out fitted and stored in its own format. A correctly sized picture should be stored byte for byte. Refusals and damaged files should change nothing, and one undo step should restore the previous picture.